When the remote interface goes online again with INST:CONN ON, or when a measurement is started afterwards, the instrument link still sees extra exchanges ahead of the measurement command. The version is already known from when the port opened, so the link should carry only what the measurement needs. Less traffic means less delay and a clearer protocol trace.

The present test only checks that what the emulated device received ends with "bobvbcasm". That allows any amount of earlier traffic and lets the "bobv" part sit in front of the measurement's "bcasm". It probably comes from reading the version again on reconnect or on INIT, even though the version was read when the port opened. I want the version read once, at port open. A repeated INST:CONN ON should then send nothing, and INIT:IMM should put exactly "bcasm" on the wire. This fits better than caching inside the connect path and leaving the suffix check loose, because a loose check cannot catch traffic that creeps back in.

In the test, I clear the emulator's received buffer with forgetReceived after the first connect. I still need to check that this helper exists on the emulator. Then I ask for INST:CONN ON;*OPC? again, expect "1" and an empty received buffer. After the measurement I compare the whole buffer to "bcasm". The existing checks on blockIndex being 40, zero invalid transfers and the *IDN? prefix stay as they are. The IDN check shows whether the cached version still feeds the identity string.